Several places write rows into the MovCTB movement table: the class-9 writer, the consolidation writer and the movement import. Each opens its own updatable recordset on an empty template query, keeps its own copy of which columns are set, copied or skipped, and assigns every field by name on every row. These copies have already drifted: the role tables list different columns. I want one shared way to write movement lines, with a single classification of MovCTB's columns, so the three writers agree on what is copied and what is skipped. The class-9 output must stay the same.

Today the class-9 Writer opens an updatable recordset on MovCTB with the filter "Ano=?" and -1, only to learn the table's columns. A local roleOf maps upper-cased column names to a local Role enum: CONTA, TPDOC, NUMDOC, TPTERC, SERIE, DIARIO, NUMDIARI, NUMLINHA and REF get roles, DBTS is skipped, and everything else is Copy. readsSource says which columns go into the select against the source lines: Copy plus the key columns TPDOC, SERIE, NUMDOC and NUMLINHA. Only Copy columns are then given a source index. Each write calls addNew, then setField by name for every planned column, then update.

The consolidation writer has its own roleOf and Role enum. It opens the template with "conta=?" and a string "-1" instead. Its enum has Amount, Side and MvDes, which class-9 does not. The import matches columns through its own sourceOf, and it does not skip the row version column before doing so. That is three classifications of one table, and the next MovCTB column would need three edits. The root cause is that nothing owns "how a MovCTB line is written". So I am moving the role table and the writing into a shared ledger header: a movement role enum covering all columns any writer cares about, and a movement writer that hands out a line for each new row and writes it. I considered sharing only roleOf, which is the smallest step. But each writer would still open its own template query and set fields by name on every row. Addressing columns by index through the writer removes the per-field name lookups and the two different template filters.

In class-9, readsSource becomes a switch over the shared roles. It returns false for Account, ThirdPartyKind, Journal, JournalNumber, Reference and Skip, which are the columns class-9 decides itself, and true for everything else. This matters because the shared enum names columns that class-9 used to treat as Copy, such as the amount and side. Those must still be read and copied, so the default in write becomes the copy branch. The plan now records the target column index alongside the name, role and source. The source index is now resolved for every readsSource role, not just plain copies, so the copy branch always has a valid index. Type, series, document number and line are still set explicitly from the target settings and the numbering, as before.

There are a few edge cases. Skip columns are left out of the plan entirely, and the Skip case in write stays a no-op for completeness. find still raises an error when a column the writer reads is missing from the select result. That now covers the key columns too, and they were already resolved separately for tpDocColumn_. The class-9 writer also assumes the shared role mapping keeps DBTS as Skip; I should confirm that in the header rather than trust memory.

Beyond this writer, the consolidation writer needs its plan built from the writer's column lookup and the shared role. It also has to report a missing target column explicitly, since a lookup can now fail. The import must map sourceOf to column indexes and skip Skip columns before matching. Both replace addNew, setField and update with newLine, set and write.

A test should write a small class-9 set and check several things. Account, journal, journal number, third-party kind 4, and reference come from class-9. Type, series, document and line numbers come from the target and the numbering. Every other column, including amount and side, is copied from the source line, and DBTS is never written. The select should name exactly the columns readsSource admits.